The --faces option does not simplify models whose faces each carry their own corners and normal, as STL files do. A fine sphere exported as PLY comes down to the asked face count, but the same sphere as STL keeps far more faces than asked. Users with large STL models cannot bring them down to a workable size. Simplification should work for such files as it does for PLY, reaching the asked count. The simplified model should still look right rather than showing normals that no longer fit the new faces.

Today `Triangles` gathers each mesh's triangles and, when the total exceeds `targetFaces`, calls `JoinCorners` before handing the indices to `meshopt_simplify`. `JoinCorners` builds a remap with `meshopt_generateVertexRemapMulti` over streams of place, normal when the mesh has normals, texture coordinates and colour. Corners are made one only if they agree in all of these. In an STL file every face has its own three corners, and each carries that face's normal. So corners at the same place almost never agree in normal, nothing joins, every triangle stays an island, and the simplifier can hardly collapse an edge. That is why an STL sphere stays far above the asked count while a PLY sphere, with shared smooth normals, reaches it.

The fix is to leave normals out of the join and join on place, texture coordinates and colour alone. Then STL corners at one place become one vertex and the simplifier sees a connected surface. I keep texture coordinates and colour in the join because a seam there is real and should not be welded. I don't try to average or rebuild normals here, which the code might tempt me toward. That would mean recomputing smooth normals on a faceted model and changing how it looks. Each joined vertex keeps only one of the original corners, through `joined.vertices`, so the normal it carries belongs to just one of the faces that met there.

So I need to know when that happens. While renumbering the indices I track which joined vertices I have already seen. If a later corner lands on a seen one and the mesh has normals, I compare its normal with the normal of the corner already recorded. Any difference sets a `faceted` flag on `Joined`. The comparison is exact `!=` on `aiVector3D`, which is right for STL, where neighbouring faces' normals differ outright. The flag has to reach `ModelFromScene`, so `Triangles` returns a small struct per mesh holding the indices and the flag rather than a bare index vector. The call site, the total count and the per-triangle loop all have to read `.indices`.

In `ModelFromScene`, a mesh is shaded smoothly only if it has normals and is not faceted. Otherwise corners get a zero normal, which I expect the later stages to treat as "shade flat". That is probably the same path as meshes without normals today, but it is worth a look to confirm. Flat shading is what an STL model shows anyway, so nothing is lost in how it looks.

For edge cases, a mesh that is not simplified never goes through `JoinCorners` because of the early return. Its `faceted` stays false and it keeps its own normals, so unsimplified STL models keep their per-face normals exactly as before. A smooth model with hard creases, where normals split at some edges, will now also count as faceted once simplified and be shaded flat. That is a cost I accept for now, since its crease normals would not fit the new faces either. Meshes without normals skip the check entirely.

The test that pins this down is the existing `FacesSimplifiesTheModel`, run over both PLY and STL exports of the same sphere with `--faces 500`. For each format it should check that the face count is at most 500 and at least 250, and that the size along the third axis stays near 2. Each expectation should be tagged with the format so a failure says which one broke.